Fitting the call list's columns to their rows measures far more texts than it needs to. The quick check that skips numbers and durations that cannot be wider than a column is too coarse: it treats every character as the widest digit or sign, so short numbers made of narrow characters still get looked up and measured. Also, when further pages of the same location arrive, the check compares against the title's width instead of the width the column already has, so texts that plainly fit are measured again. Paging through long histories should skip these texts cheaply, without ever letting a column come out too narrow.

Today `fitsWithin` takes one number, `m_numberCharAdvance`, which `numberCharAdvance` computes as the widest advance among the characters "0123456789+-*#:()/. ". A text passes when every character satisfies `isNumberChar` and the text's length times that widest advance, rounded up, is no more than the room. The UTF-8 overload does the same on bytes and rejects a null view. In `fitListColumnsToRows` the room is `widest - cellMargin`, and `widest` starts at the column's title width (raised to the paging label's width for a dated column).

The bound is loose in two ways. Multiplying by the widest character overstates most texts: a digit string full of narrow glyphs, or a duration with a colon or a space in it, is charged as if every character were the widest one, so it fails the check and goes on to the lookup and the measuring. And on a later page of the same location the comparison is against the title width, although the column probably already has a width of its own from earlier pages, `shown`; anything no wider than that cannot widen the column, yet it is measured again.

For the first problem I keep a table of advances indexed by character code, 128 entries, filled only for the number and duration characters and left at zero elsewhere. `fitsWithin` then sums each character's own advance and returns false as soon as it meets a code outside the table or one whose advance is zero, which also does the job `isNumberChar` did, so that function goes. I considered keeping a single scalar and only shrinking it, say to an average advance, but that can understate a text of wide characters and leave a column too narrow, which is worse than measuring too much. Summing the real advances is exact enough and still cheap, since it is one pass over a short text with no font lookups.

Because summed floating advances need not match the width the row is finally laid out at, I leave one pixel to spare: a text fits only when the ceiling of the sum plus one is within the room. An empty text now answers false rather than passing vacuously, so it falls through to the normal path; a null UTF-8 view still answers false, now because it is empty. The loop over the string literal also visits its terminating zero, so that entry has to be left out of the table. Bytes of 128 and above fail the index check, so multi-byte UTF-8 never passes.

For the second problem, `widest` starts at the larger of the title width and `shown` when the location is not new, and at the title width alone when it is, so a new location still shrinks columns back. The comments on both the helpers and this starting point should say why. The member in the class declaration has to change from a `qreal` to the table, which means the header needs the array type and its include; the refresh after a font change now fills the table instead of the scalar.

A test should pin down that a string of narrow digits which the old widest-character bound rejected now fits, that a text whose summed width lands exactly at the room is rejected for the lack of a spare pixel, that a non-ASCII character, an empty text and a null view all answer false, and that on a later page of one location texts no wider than the column's current width are not measured while a wider one still widens it.